The instrument simulator is missing three behaviours of real instruments. Some instruments answer the bootloader-file command (A.2005) by reporting their memory variant as reply 208, and only enter the loader after the tool confirms with A.1220. It should be possible to configure this with `memory_variant=`. A profile should also be able to start switched off (`power=off`): the instrument hears nothing until SIGUSR1 switches it on. Finally, lab-file commands that arrive out of order are currently acknowledged. They should be refused with "?". A file that is never closed should not be saved.

Today the instrument acknowledges every command in kAckOnly, and the bootloader-file number 2005 is one of them. If 2005 is in loader_entry, ApplyEffects enters the loader at once. A tool that expects reply 208 with the variant character, and that answers with A.1220 before the loader starts, cannot be exercised this way. The instrument also powers up as soon as it is constructed: the constructor calls loader_->Enter when start=loader. So a tool's behaviour while it waits for a device to be switched on cannot be tested.

For the variant, I add a memoryVariant character to the profile, with 0 meaning none. When it is set, DefaultReply answers 2005 with "I.208#" plus that character instead of the acknowledge. ApplyEffects sets variantPending_ and returns before the usual loader-entry check, so the loader waits. When 1220 arrives while the flag is pending, it clears the flag and enters the loader, but only if 2005 is a loader entry. 1220 is already in kAckOnly, so the tool still gets "A.1220!". This pending-flag approach is simpler than building a separate loader kind, and it keeps the existing cue and default-reply paths. I name 2005 and 1220 as constants so their roles are readable, and reflow kAckOnly to match.

For power, the profile gains poweredOff, parsed from power=on|off, and the instrument gains powered_. The constructor enters the loader only when powered. SwitchOn does that entry, once, and is a no-op if the instrument is already on. Receive still records the bytes in the transcript but drops them with a note while the instrument is off. The simulator needs a way to call SwitchOn from a signal. The stop pipe already wakes the poll loop, so I write distinct request bytes into it. TakeRequests drains the pipe, calls SwitchOn for each switch-on byte, and reports a stop only if some other byte came. Whatever installs the SIGUSR1 handler that calls RequestSwitchOn still needs a look.

The lab commands have three problems today. An open over an already open file pushes a second entry. A block or close with no open file is acknowledged and quietly ignored. An oversize block is acknowledged but dropped. I move the judgement into LabCommandRefusal, which runs in Dispatch after the loader's own firmware command handling. It rejects an open while another file is open, an open with no name, a block with no open file, a block that would exceed kMaxLabFile, and a close with no open file. A refused command gets "?", is noted, and skips ApplyEffects entirely, so a cue cannot make it look accepted. ApplyEffects can then trust LabFileOpen and drop its own size check. When saving, the simulator should skip incomplete files, since the instrument discards a file that was never closed.

Some edge cases need care. The refusal check must not touch non-lab commands, so its default branch returns an empty string. If 1220 arrives without a pending variant, it is just acknowledged as before. If 2005 is not a loader entry, confirming the variant leaves the instrument awake. In the constructor, powered_ is initialised from the profile, and that happens before the body reads it. I need to keep the member declaration order consistent with the initialiser list.

Tests should pin down several things. One is "I.208#0" followed by still being Awake, then "A.1220!" and InLoader. Another is that a profile without a variant still acknowledges 2005 and enters the loader directly. For lab files, I want "?" for a block or close with no file, for a second open, and for a double close, while exactly one file "a.dat" holding "ab" is kept. Last, a power=off loader profile should give no probe answer until SwitchOn, and the probe answer afterwards.